When a large program is loading and the user sends a termination signal, building the motion model keeps reading every remaining line before anything can react. The program should end promptly. The model still needs to stay well-formed, so the code that runs afterwards does not trip over it.

The MotionModel constructor reads each line through the Interpreter and pushes one BlockMotion per line into blocks_. It has no way to stop partway. With a huge program, a signal therefore waits on the whole read. The signal handler is about to record a stop request that long-running stages can poll, so this loop should poll it too. I call stop_requested_at with the block count, which probably lets the check be thinned out or tested at a chosen index.

I do not return early with a short blocks_. Other code likely indexes blocks_ by line, for example line_of, and it probably expects one entry per line. So when a stop is requested, I fill the remaining slots with a block that starts at the current moves_.size() and holds no moves, then break. That keeps the sizes consistent and costs almost nothing.

Edge cases are a stop before the first line and a stop after the last line is read. A test should request a stop at some index k and check three things: blocks_.size() equals lines.size(), every block from k on is empty and starts at the final move count, and the blocks before k match a normal read.